Several source and test files in the quota sign-in code do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments in table-driven test cases are padded to inconsistent columns, and some if/else chains are packed onto single lines. The goal is to make these files match what the configured formatter produces, changing layout only and never behaviour, string contents or test expectations. That way, later edits show only real changes, and a formatting check can pass without causing unrelated churn.

In this test file, the `wire` helper builds an HTTP response string with a long concatenation that crosses the column limit. The `signed_in` and `bad_request` constants are each declared on one overlong line, while `cancelled` already wraps after the `=`. In the `ParametersOfAQuery` and `PercentDecoding` case tables, the trailing comments are aligned with extra spaces, farther out than the formatter would place them.

The fix is to re-wrap these spots the way the formatter does, not by hand in some other style. `wire` breaks after the status line so the content-length piece stays together on one line. The two constants break after `=` with a continuation indent, matching `cancelled`, which already uses that layout. `not_found` already fits, so it stays on one line. The trailing comments get the formatter's standard two-space gap after the longest entry in each group. Hand-tuned alignment would just get reverted on the next formatting run, so there is no point keeping it.

I need to be careful that only whitespace changes. Every string literal, including the HTML page text, the status lines and the percent-encoded case inputs, has to stay byte-for-byte the same. The `\r\n` separators and the order of concatenation in `wire` must be unchanged too, because the tests compare full response bytes against what the callback server sends. The brace-initialised `CallbackParams` cases keep their designated initialisers exactly as they are.

The same pass covers the related files: the callback server, the token-exchange tests, the JWT fixture header, the base64url helper and the token-answer tests. In those, the single-line if/else chains get split into one statement per line, and the long calls get wrapped. A stray blank line before the closing namespace in the fixtures header also goes. No test needs to change in meaning. The existing suites should pass unchanged, which shows the reformatting had no effect on behaviour, and running the formatter again should produce no further changes.